In auto mode the simulator kicks off once both teams have their full quota of players, even if their online coaches have not connected yet. Runs that depend on coaches then start without them, and the coaches miss the opening of the match. I want a command-line switch, `--wait-coaches`, that also makes the auto kick-off wait for both teams' online coaches. The default behaviour stays as it is, and the usage text should explain when auto mode kicks off.

Right now the referee's clock, in BeforeKickOff during the first half with auto_mode set, counts a team as full when `players >= team_size` for both teams. It arms the kick-off kick_off_wait cycles after that, or after connect_wait cycles once any player has joined. Coaches play no part in this. The clean fix is a per-team completeness check: a team is complete when it has enough players and, only if wait_coaches is set, a coach, which I read as `coach >= 0`. That keeps the current condition intact when the option is off. The connect_wait fallback should stay untouched, so a missing coach still doesn't block the match forever once connect_wait has passed.

The option has to travel the same path as team_size. main parses a bare `--wait-coaches` flag into a local bool, then it goes into MatchOptions, then Match copies it into the Referee. The usage text gains the flag and a sentence on the kick-off rule. A table-driven test should pin down several things. Coaches are ignored without the flag. With the flag, the kick-off comes kick_off_wait cycles after whichever arrives last, a coach or the final player. Join order across teams shouldn't matter. With one coach missing and connect_wait set high, there is no kick-off within the 30 cycles run.